When the pen holds more than 200 codes, a download keeps only the first 200 in the list and drops the rest. Those extra codes never reach the archive, and the pen can never be cleared, because the read counts them as left in the pen. A full pen therefore stays stuck. Every code that a complete reply carries should be kept, in the pen's order and with its symbology, so the archive can take all of them and the pen can then be cleared. The list itself still holds 200. Only codes beyond what a reply can carry should count as unread.

Today `TDMPen::ExtractCodes` fills `Codes` from index 1 up to `kMaxCodes`. Once `CodeCount` reaches that limit, it only increments `CodesNotRead` for each further block and skips it. `CheckPenClear` then sets `read` to `CodeCount` and `held` to `CodeCount + CodesNotRead`, and reports `kCodesLeft` whenever `CodesNotRead` is above zero. The codes past 200 are decoded away without being stored. Nothing downstream can archive them, and a pen with 203 codes is always refused for clearing, even though the reply carried all 203.

The cause is that the decoder stores nothing beyond the list's capacity. One obvious fix is to enlarge `Codes`. I don't want that, because the list view, the clipboard and the row counts are built around 200 entries, and the station tests expect 200 rows. Instead I keep the extra codes in a separate sequence after the list. Each entry holds its symbology and its text, in the pen's order, so the archive writer can append them after the listed ones. That sequence gets a bound: a reply cannot carry more codes than the longest reply the link waits for, which is `kMaxReplyCodes`. So the sequence holds at most `kMaxReplyCodes - kMaxCodes` entries, and only blocks beyond that still count in `CodesNotRead`. This keeps memory tied to what the link can actually deliver.

`CheckPenClear` needs a third figure. `listed` is what the list holds, and `read` becomes the list plus the codes kept past it. `held` is `read` plus whatever was truly not read, and `kCodesLeft` still follows `CodesNotRead`. The closing box can then say "the first N are in the list, all M in the archive", using `read > listed`. When the archive is off, only the list keeps codes. The clearing path in `SecureCodes` probably has to treat the codes past the list as left in that case, and the archive test expects `read` to be 200 then, so that path still needs a look.

Edge cases. The extra sequence must be cleared at the very start of `ExtractCodes`, before the completeness check, alongside `CodeCount` and `CodesNotRead`. Otherwise a refused reply that follows a large one would leave stale codes behind to be archived. A reply with exactly 200 codes must leave the sequence empty. Blocks of length 1 carry only a symbology and an empty code. They are still codes and must count, which makes them a cheap way to build a reply longer than the link allows.

In the decode tests, the 203-code case should vary the symbology across blocks so the test checks that symbology survives past the list. It should check that positions 201 and 203 land at the first and last slots past the list, and that `CodesNotRead` is 0. A following one-code reply must empty the sequence. So must a refused reply, tried after a large one has been decoded. The clear-check table gains a `listed` column. "More than 200" now becomes safe with `kAllRead`, read 203, listed 200 and held 203.

One new row floods the reply with `kMaxReplyCodes + 1` empty codes. It expects `kCodesLeft`, read `kMaxReplyCodes`, listed 200 and held `kMaxReplyCodes + 1`. That row pins the bound exactly: one code over the limit must be the only one counted as unread.